At start-up the engine looks for a recovery log, CMPRECOV.QVS, and replays it. If something other than a regular file sits under that name, the start can misbehave. A FIFO may hang it, a symbolic link may be followed so that a file elsewhere gets read or written, and a directory may cause an error. Instead, the start should pass over such an entry at once, leave it untouched, write a line about it to the status log, and carry on with a normal start (return 0). A file outside, reached through a link, must keep its contents.

The replay at start-up probably opens CMPRECOV.QVS by name with an ordinary open. Such an open follows a symbolic link, blocks on a FIFO until a writer appears, and handles a directory in whatever way the later read happens to fail. Damaged logs already have a defined answer, 36 from restart(). An entry that is no file at all has none. The name is one the engine makes up, so whatever stands there is not the caller's and should not be trusted.

I do not want to check with lstat and then open, because that leaves a gap between the look and the open. The file I/O layer is getting a scope, zv::FoundNames, for made-up names. Inside it, opens refuse a link (ELOOP) and anything that is not a regular file (EINVAL, which covers the FIFO), and the FIFO is not waited on. I intend to open the recovery log inside that scope. A refusal should then count as "no log to replay": the start continues, nothing is removed, and a line naming CMPRECOV.QVS goes to ZVSTATUS.QVS. How a directory is turned away still needs a look, but it should land on the same path.

The test runs three plants in turn: a FIFO, a link to out/target, and a directory. It clears the name and the status log between them. Each start runs in a forked child with alarm(10), so a hang shows up as a child that did not exit normally, not as a stuck suite. The test then checks that the child exited with 0, that out/target still reads "outside", that symlink_status shows the entry still present, and that the status log mentions CMPRECOV.QVS. This needs sys/stat.h for mkfifo.